Each turning operation copies the whole part contour a second time for its source-stock choice when it is created or copied. A bar stock never uses that copy. It is wasted time and memory on large parts with many operations. The copy should only be made when something actually needs it.

Today CSPID owns the part contour through a unique_ptr. The CTurn constructor makes two full copies of it, one for workChoice and one for sourceChoice, and CTurn::Copy clones sourceChoice again. The source choice is only needed for non-bar stock, when the source tab is built or a saved choice names objects or cells. I plan to make pDetailContour a shared_ptr, exposed read-only through SharedDetailContour. Each operation's source choice can then hold that shared contour and copy it only on first use. This only works if the part contour is replaced and never edited in place. I'll note that on the member. The two places that swap in a cloned section now have to hold a shared_ptr. The loader must still be able to fill a contour that does not exist yet. Its copy also has to land at an address that others may already hold, which is why CopyInPlace exists.

In Load, the matrix-only case should rebuild the matrix without making the copy. The contour made later then needs its matrix already rebuilt. Tests should cover three things. A bar-stock operation must never make the copy. A copied operation that has not made its copy yet must stay uncopied. Loading a record with cells must give the same relation values as before.